The benchmark driver times typing and clicking in the program, but it never measures pasting. A paste of a very long line into the task title editor or the quick-entry box, a paste of megabytes of short lines into a note, and showing a task whose note is several megabytes all go unmeasured, so there is no telling how slow they are or how they compare with bare system controls. I want a `--paste` mode that times these against floor controls given the same text and the same keys, and prints each time beside its floor and what each paste left behind.

Today the driver starts only qelvo.exe, looks for its process in /proc using the full command line, and waits for a shown TMainForm. Every wait is capped by a constant Bound of 120 seconds. TSession::Time sends one input and then calls P.Idle(t0), so an interaction counts as over when the process goes quiet. That works for keystrokes. A big paste under Wine is different: the system's own edit control can work for minutes, and under load a pause inside that work looks like its end.

For the floors I need a second program with its own arguments and its own main window class. So TProgram takes the executable name, an argument string and the window class, and the defaults keep existing callers as they are. The /proc search still has to match only the quoted executable path. Now that arguments follow the path in the command, searching for the whole command would probably miss. Bound stops being constexpr, and the paste mode raises it to 900 seconds, because 120 is too short for a 5 MB note in a system control under Wine.

I give Time an overload that takes a done predicate. After the input, and after the marks are placed, it polls the predicate and fails if Bound runs out, and only then measures idleness. The old form forwards with a predicate that is always true, so the rows already measured behave as before. The predicate I use reads the text length of the focused window through GetGUIThreadInfo and WM_GETTEXTLENGTH, with a short timeout, and compares it with the pasted length. I don't trust idleness alone, and I don't want to hard-code a sleep either.

The scenarios are: a 100,000-character line of words pasted over "Paste here" in the title editor (F2, Ctrl+A), the same line pasted into the quick-entry box, 3 MB of CR LF lines pasted into an emptied note, and a 5 MB note shown on Down. That note is written into a small database file with \xF8 line marks. Its expected length in the editor counts each mark as CR LF, and I take the note editor's size so the rich floor gets the same size. The long line has no line breaks, so it probably won't trigger the new multi-line question in the quick-entry box. If it did, the length predicate would never be met and the run would fail at Bound rather than report a wrong time. The driver owns the clipboard through CF_UNICODETEXT, as another program would.

The floors replay the same input. The one-line edit is reset to "Paste here" and the wide edit to empty, each fully selected, to match the title editor and the quick-entry box. The rich control loads the same note from a text file with CR LF, pastes on Ctrl+V after F6, and shows the note on F5. Rows are paired by box and name. A missing side prints the inputs lost, and otherwise I print the medians, their ratio and what each paste left in the focused window, so a paste that went to the wrong place shows up.

There is no unit test for the driver itself. What a run should pin down is that every row reaches its expected length before it is timed. A silently truncated paste must show up as a failure or as a mismatched "holds N characters" line, never as a fast time. I still need to check that paste_floor.exe accepts the edit, wide-edit and rich arguments, and the width and height, exactly as passed here.